The hot-videos list only ever shows its first page. When the user drags the list past its last item, nothing more is fetched. Pulling past the end should load the next page behind the wait dialog, request page 2 with otherwise unchanged query parameters, and cache the result as its own page file. When the service's answer carries no total, the list should stop after the first page and make no further requests.

Today a drag past the end of the list does not lead to another getTopVideos request, so the list is stuck at page one. The first page's request uses the hot target, and the answer is written to the answer cache. What is missing is the handling of an overscroll at the bottom. That handler has to work out whether more pages exist, put up the wait dialog, issue the next request with pg advanced to 2, and store the answer as recommend_2.xml under Xml. Whether more pages exist should come from the total the service reports. An answer without a total therefore means the list has ended, and the handler must fetch nothing more.

I want the paging decision to rest on that reported total rather than on a page that comes back empty. Relying on an empty page would cost an extra request on every list and would give the wrong result in the no-total case. A drag that lands while a page is still loading must not start a second request for the same page. The loop of drags probably exercises this.

The test drives three long upward drags with waits between them, then collects every request line that starts with the getTopVideos path. It checks that the first request equals the hot target and that the second is exactly the page-2 URL with pid, pz=10, pg=2 and the remaining parameters. It also checks that the page-2 cache file exists. A second installation queues a "nototal" fault on getTopVideos and then checks that only the first request was ever made. Both runs must end normally.